When the state folder is missing and may not be created, `DomainRegistry::update` should not create it anyway, and should not run the caller's change twice. With no folder, nothing should be written. A change that adds a domain there should fail, not look saved.

Today `update` stats the folder when `mayCreateFolder` is false. If the folder is missing, it runs `change` on an empty list. Unless that change refuses, the code then calls `makeFolders` regardless. So the folder gets created when it should not be, and `change` runs a second time on whatever is read under the lock. The stat is also a separate check made before acting, so another process can create the folder in between.

My plan is to call `makeFolders` only when creation is allowed. I will let the failure to open `domains.lock` with ENOENT be the sign that the folder is missing, because that open is the action itself rather than an earlier question. In that case `change` runs once on no domains and nothing is written. If the list comes back empty, the result is success, since a missing file already means no domains. If a domain is left in the list, `update` returns a "be saved" error with ENOENT. The header comment must state both the run-once rule and this failure. Tests should check that no folder appears and that a domain-adding change fails.